On Linux and other non-Windows systems, the command-line tool assumes the 8051 tool chain is installed under /opt/omf51. When nothing is installed there, it fails to find the assembler and linker, even though the project builds its own tool chain next to the programs. Without an installed tool chain, the CLI should fall back to the tool chain that was built alongside it, so it works out of the box.

The CLI's main currently goes straight to argument handling. The tool directory defaults come from TOption::DefaultBinPath, DefaultIncPath and DefaultLibPath, which off Windows are fixed at /opt/omf51/bin, inc and lib. The option code is gaining a TOption::UseBundledToolchain(programDir) call. When /opt/omf51 is absent, it searches for a "toolchain51" folder holding A51 in programDir, its parent or its grandparent, and then repoints the defaults there. The GUI calls it with applicationDirPath. The CLI needs the same call, made first thing in main, probably before anything builds a settings object that reads the defaults.

The hard part is finding the program's folder without Qt. argv[0] can be relative or a bare name found through PATH. So I read /proc/self/exe first, and fall back to absolute(argv[0]) only when that fails, for instance where /proc is missing. I use error_code overloads throughout so nothing throws during start-up, and I pass an empty string on error, which UseBundledToolchain treats as "no bundled chain". One catch is that a bare name resolved against the current directory can give the wrong folder, but the search only accepts a folder that actually holds A51, so the worst case is a toolchain51 found near that wrong folder, or else the old defaults. A test should check that with no /opt/omf51 and a toolchain51 beside the binary, the default bin path is that folder.